The help text for split's --recovery option writes "(or P% of the data)". In a translatable message, "% o" reads like a printf directive, so gettext tooling or translators may treat it as one. The wording should avoid this while saying the same thing.

The entry for --recovery in kSplitOptions has the argument form "N|P%" and a description wrapped in N_(). In the middle of that description is "(or P% of the data)". Other messages near these options, such as the new verify messages that use %zu and %u, are real c-format strings. The trouble is that "% o" is a valid conversion: a space flag followed by o. So xgettext probably marks this help string as c-format, and msgfmt --check would then require every translation to keep that directive. If the description is ever passed through a printf-style formatter, it would also print garbage.

I will write "P percent" in the prose and leave the "N|P%" form alone, because that is the literal syntax users type. Doubling the sign to %% is not an option, since it only works if the string is really formatted, and I can't rely on that. The longer word pushes "'par2" to the next line, so I rewrap the split lines. The string must still name 'partwell-cli repair', 'join' and 'par2 repair', and say that --recovery implies --manifest. A test could check that the printed help contains "P percent of the data".